When the Linux parallel-port backend cannot reach the port, the message on standard error is terse. It says to load ppdev but not the port driver or the BIOS setting. It does not say that HD_PARPORT may name the wrong device. On a busy port it guesses at the printer driver instead of naming the program that holds it. A port that disappears after it was claimed goes unnoticed: writes keep failing silently. The backend should give the real cause and fix, notice a port lost mid-use, stop driving it, and let the host program ask why nothing reaches the port.

Today Claim picks the device with PpdevDeviceFor, looking under a fixed /proc/sys/dev/parport, then opens it, claims it and sets the data lines to output. Any failure goes once to standard error through Report; for an open or claim failure the text is built by PpdevProblem(errno, device, claiming). After the claim, PpdevWrite ignores the result of its ioctl. PpdevRead returns 0xFF on a failed ioctl but keeps the descriptor. So an unplugged card or an unloaded driver leaves the library half-driving a dead port with no word to anyone. The message is printed and forgotten, so a host program that shows nothing from the port library cannot repeat it.

I'll keep the reason in the state record and expose it through a parameterless PpdevProblem that returns nullptr while the port works. That means the old PpdevProblem(error, device, claiming) has to be renamed, and PpdevCause, which takes a PpdevFailure, fits. The failure struct also records whether HD_PARPORT chose the device, so PpdevDeviceFor gets an optional by_variable out-parameter. The record is released at unload by a destructor in another file, and the order of the two is not defined. So the device name and the problem text go into fixed char arrays rather than std::string, and are filled with snprintf, which truncates safely. PpdevRelease probably needs to clear the problem, since the header will say it is valid until the next release. That still needs a look.

For EBUSY I want to name the holder rather than guess. PpdevHolders walks the numeric entries of a proc root and reads each fd symlink. It skips our own pid and tolerates directories it cannot read, such as other users' processes or ones that just exited. For a match it reports "pid (comm)". When it finds nothing, the message falls back to fuser -v and rmmod lp. To make this testable I'll take the proc root from ppdev_system.proc instead of a constant. The ports folder then becomes the relative "sys/dev/parport" under it. ENOENT, ENODEV and ENXIO now share one message: load parport_pc and ppdev, enable the port in firmware, give a PCI card's address with --port, and note that USB printer adapters won't work. When HD_PARPORT chose the device, the message adds that it may name the wrong one. Claiming no longer changes the ENXIO text, though the flag stays in the struct. ENOTTY and EISDIR get a "not a parallel port device" message. EACCES now spells out the usermod command.

For a failure after the claim, GiveUp saves errno first, then releases, closes and sets fd to -1. It records a message ending "Nothing more is written to the port." I'm deliberately not retrying. A vanished port would just fail again, and a later reclaim could drive the LCD from an unknown state. Since tried stays true, DeviceFor should probably keep returning -1. Writes then do nothing and reads give 0xFF, as the header promises. Writes to offsets other than data and control still return early without touching the device.

The header comment needs updating for failures at later register accesses and for the new declarations. The wiring walk and lcd_host can then check the port each step and print this text instead of blaming the cable.

Tests should build a fake proc in a scratch directory. One entry, 4242 with comm "cupsd" and an fd linked to /dev/parport3, makes EBUSY name it. Each failure should be reported once with its full message, including a failure at the first write. After a failure nothing more should be written, and PpdevProblem should return nullptr on success. Control reads are passed through with unused upper bits set, so the fake returns control | 0xF0 and the host does the masking.